The check for whether a text has control characters (code units up to 0x1F, or from 0x7F to 0x9F) uses SSE2 for whole blocks of eight. It then finishes the leftover characters one at a time. I want those leftovers covered by the vector check as well, with exactly the same answers. This matters because the check probably runs on many short strings during layout.

Under `__SSE2__`, the code loads eight UTF-16 units at `p + i` and flags any unit that is at most 0x1F or between 0x7F and 0x9F. It does this with saturating subtracts and compares against zero. When fewer than eight units are left, it drops to the scalar loop. For a string of, say, 13 units, that means five scalar steps after one vector step. I will move the vector test into a small lambda that takes a start index. When `n >= 8`, I run the blocks and then test one final block that overlaps the end, loading at `n - 8`, and return straight away, so the scalar loop is skipped. Some units get looked at twice. That is harmless: any hit among them would already have returned. Reading from `n - 8` stays inside the buffer because `n >= 8`.

For edge cases, when `n` is an exact multiple of eight, `i == n` and there is no extra load. Below eight units the scalar loop still runs. A test should try lengths from 0 to about 24 with one control unit placed at each position, especially the last one. It should also check the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 against the scalar result.